When a large JSON-RPC batch arrives on an incoming link that has already used up its dispatches for the turn, every remaining call in that batch becomes a waiting request at once. Each one gets its own record and its own copy of the text, so a single big batch costs memory and work in proportion to its size before any of it is served. The rest of such a batch should instead wait cheaply, as it was received, and be worked through element by element over later turns. Fairness and ordering with other links must stay as they are.

Today read_message walks a batch's elements and hands each to process_element. For a call on an incoming link, on_request asks take_turn, and if the link has no share left the request goes to wait_turn. That queues the record behind the link's earlier waiting requests, and the record must keep a text of its own. So once a batch runs past the link's share, every later call gets a record and a copy in the same read. That is what I want to stop. Once has_waiting(rpc) holds, the rest of the batch should wait in one piece as the parse it already is.

The parse lives in a context shared with the next message, and the text is the link's read buffer, so neither outlives this read. json_copy would duplicate the tokens too. Instead I add json_detach. It moves the context's tokens into a fresh context that owns a NUL-terminated copy of the text, and leaves the caller's context empty. Because token indices keep their places, the element at offset at becomes root + at. The cost is one text copy and no token copies. A waiting_req gains a batch pointer: with r null, the entry is "the rest of a batch, starting at this element", and it owns the parse. wait_batch detaches and pushes that entry. If detach returns null, there was no parse and nothing is queued.

In dispatch_waiting, a batch entry counts as one dispatch whatever its element is: a call, a notification or an answer. When ns_rpc_param_turn_dispatch is nonzero, spend applies first, and the loop breaks if the share is gone. I advance the entry to json_next before processing, or pop it on the last element, so the queue is consistent if the handler re-enters. take_element calls process_element with turn_taken set, and on_request then skips take_turn rather than charging the element twice.

The risky case is a handler that closes the link, or otherwise forgets its waiting requests, while its element is running. forget_waiting would then free the very parse the element's tokens point into. So I record the running parse in batch_in_use. free_batch then only marks batch_forgotten for that context, and dispatch_waiting frees it once take_element returns, either because the element was the last one or because the entry was forgotten meanwhile. forget_waiting(nullptr) has to free every batch entry before clearing the map, and per-link forgetting frees batch entries instead of treating them as records. The header comment on dispatch_waiting should say that a batch element counts as one dispatch.

Tests should pin json_detach itself: tokens intact and re-pointed, owned text, empty source context that can parse again, the root + i mapping, and null for an empty or null context. Beyond that, they should check that a batch larger than the share is served across turns in order with correct answers. They should also cover closing a link from inside a batch element's handler, and shutting everything down while batches wait, with no use of freed tokens and nothing leaked.